Writing a session log today means building the whole log as one string before it reaches disk. The log's size grows with the number of students times the number of questions, so a large class holds the entire file in memory at once. It also asks for a fresh, log-sized allocation every time the log is saved. The log should go to disk as it is produced, with memory bounded by a modest piece size. Saving must stay all-or-nothing: the old file is left untouched unless the new one is written completely, and failures are still logged with the step and the system's reason.

At the moment, WriteFileAtomic and WritePrivateFileAtomic pass a complete std::string to an internal replaceFile. replaceFile runs mkstemp beside the target, optionally fchmods it to 0600, and calls WriteAll. It then fsyncs, sets 0644 for ordinary files, closes, and renames. Any failure except the 0644 chmod sets a `why` that replaceLogged then logs if it has a log that is Above(0). Because the interface takes the bytes all at once, BuildSessionLog has to return the entire log as a string, and it reserves roughly (128 + 100·q) × (12 + students) bytes up front. Streaming the log needs a writer that stays open across calls.

My plan is to split replaceFile into an object. The constructor makes the temporary file and, for private files, sets 0600. Write sends each piece straight to WriteAll. Commit does the flush, chmod, close and rename and then logs. The destructor discards the temporary file if Commit never ran. The first failure is recorded in why_, and after that Write does nothing, so a caller can keep feeding pieces without checking each one. The private variant needs its target taken as spelled, with no FindNoCase, so that constructor is private and friended to WritePrivateFileAtomic. Both one-shot functions can then be thin wrappers. I'll move every signature to std::string_view, WriteAll included, since pieces come from a reused buffer and shouldn't be copied.

BuildSessionLog takes a write callback. It flushes its buffer at each row end once the buffer holds at least kLogPiece bytes, and sends whatever is left at the end. The string-returning overload stays, built on the callback version, for callers that still want the whole log. The session-file writer probably needs to move to the streaming form; I still need to check that. Tests should cover four things. A streamed log must match the whole-string one byte for byte. A replacement dropped without Commit must leave the old file and no temporary behind. A write failure must make Commit return false and log the step. Private files must stay 0600.